The /api/messages and /api/diary answers should be written out one entry at a time, not assembled as one whole JSON document in memory first. On a small board with a long diary, that full copy can be costly. Clients must not notice any difference: each endpoint still answers one compact JSON array with content type text/json, holding every record in its stored order, and an empty list still answers "[]". Both endpoints need a test that pins this output down.

As I understand the handlers, they probably collect the whole list into one json value and dump it in a single step. For the diary that means the entries exist twice at once: in the diary itself and in the temporary array, plus the dumped string. I want to emit "[", then each element dumped on its own, separated by commas, then "]". The routes already talk through the API harness, so the test can watch the answer from the outside.

The risk in writing piece by piece is small drift in format. A stray separator, pretty printing, a missing comma, elements out of order, or the empty case coming out as something other than "[]". The diary dump also has to keep using the replace error handler, because entries can hold invalid UTF-8. A plain dump would throw halfway through an answer that is already partly sent. So each element must be dumped compact, with the same ensure_ascii setting and error handler as the whole-array dump used, and the content type must stay "text/json".

The test first checks that both endpoints answer "[]" when empty. It then adds two messages through the message service and two diary lines. It compares the messages body with a compact array built from getMessages(). It compares the diary body with api.diary().get() dumped using the replace handler, and it parses the diary body to confirm the "data" order is first, then second. This needs the Diary header in the test file.